Building with shadowing warnings enabled probably flags the lambda in TreeBuilder::configure that attaches subviews. Its parameter, named `view`, likely reuses a name from the enclosing scope. The warning should go away and the lambda should read clearly, with behaviour unchanged.

In TreeBuilder::configure, the attach helper is invoked once per kind of child: subviews, constraints and gesture recognisers. Each call passes a small lambda that receives the owner View and the typed child. The subview lambda calls its second parameter `view` and forwards it to subviewContainer(owner).addSubview. The lambda captures nothing, so the name cannot pick up anything from outside. But a parameter named `view` probably shadows a variable or member of that name in configure, and a shadowing warning would fire. It also reads ambiguously beside `owner`, which is itself a View.

The fix is to rename the parameter to `subview`. That matches the sibling lambdas, whose parameters are named after what they hold, such as `constraint`. Renaming the outer name would touch more code for no gain. Behaviour does not change, so no new test is needed. The existing tests that build subview trees should still pass, and the build should be free of the warning.